Converting a large table into scan codes needs memory for the whole file text and the whole code buffer at the same moment, even when the caller will never look at the text again. On big files this roughly doubles peak memory and can push a machine into swap or an out-of-memory kill. When a caller gives up its only copy of a loaded table, the text should be returned to the system as its rows are converted. The codes and the first reported bad cell must be exactly what an ordinary conversion gives. A table or text still held elsewhere must stay intact.

Today BuildScanBuffer takes a const Table& and builds a RowConverter that points straight into the table's file text. BuildScanBuffer allocates codes for (rows + padScans) * channels entries, and ConvertAll and ConvertInPieces fill them piece by piece, across threads, starting from each piece's `before` code. The text stays fully mapped until the caller drops the table, which happens after the conversion returns. Peak memory is therefore the text plus the codes, even though each row's text is dead as soon as its codes are written.

I can't simply release text inside BuildScanBuffer, because its callers keep the table. The command-line path uses it for hints and other output, and the tests compare against it afterwards. So I keep BuildScanBuffer as it is and add a second public entry point, BuildScanBufferReleasing, which takes a shared_ptr<const Table> by value. Taking ownership this way means the table is gone when the call ends, whether it succeeds or throws. Even so, holding the pointer does not prove nobody else reads the text. I release only when table.use_count() is 1 and table->sharedText().use_count() is 1. Otherwise it behaves exactly like the in-place build. Both entry points share one Build function in the anonymous namespace that takes a `release` flag, and the RowConverter stores that flag.

The release happens in ConvertInPieces. It runs right after a piece has converted and only if the run did not fail. A failing piece returns before anything of it is given back, so the text for its bad cell is still there for the error. The subtle part is the start of each piece. The row just before it belongs to another piece, possibly on another thread, and its tab scan may read up to a Block64::kSize block past its own end. So `converted` keeps the first kSize bytes after lines_[begin].begin and gives back from there up to lines_[end - 1].end. It uses min() so a short piece gives back nothing. GiveBackPages probably only drops whole pages inside that range, which is fine; partial pages just stay.

Row order of failures needs some thought. Pieces may finish out of order, and a piece after the first bad one may already have released its text. I expect the reported error to come from the earliest failing piece, whose text is intact. I still need to check that nothing else in ConvertAll reads already-converted text after the fact.

Elsewhere, the command-line ConvertAndWarn hands the table over only when dry-run and quiet are both set. In that case nothing after the conversion needs the text, and it records textBytes before the move. The line scan has the same doubling problem when it joins the second half's lines onto the first's, so that merge copies a piece at a time and gives back the copied pages. The header comment has to say that the table is gone afterwards and when the text is actually released.

Tests should pin down several things. A released conversion must produce codes equal to BuildScanBuffer on the same text, on a table large enough (200000 rows) to span many pieces and threads. A table still held by the test must convert the same and still read back byte for byte. A second Table built on the same shared text must also stay whole. Bad cells placed near the start, just before the middle, well after the middle, and near the end must fail at the same line, column and cell as the in-place path. The file-loading stress check should also reload each file and compare the handed-over result against the ordinary one.